The bare startup benchmark always serves its own built-in bench page from the custom scheme. That means the floor it measures can only be compared against that one page. I want it to be able to serve an arbitrary HTML file in place of the built-in page, for example the shell's own loading page, so the bare window and the shell load identical bytes. The option should be given on the command line and documented in the usage comment. If the file cannot be read, the program should fail clearly rather than silently fall back to the built-in page.

Right now `serve` ignores its user data and always answers a bench-scheme request with `kStartupPage`. It builds a memory input stream over that constant and sets the response length from `std::strlen`. `main` registers the scheme with a null user-data pointer. The page is therefore fixed at compile time, and the only ways to load something else are `--url` and `--url-from-stdin`. That changes the origin and the loading path, so it no longer measures what the custom scheme measures. If I want the bare floor to load exactly the page the shell shows, the bytes have to come from a file and still be served through the same `bench` scheme.

I'll keep a `std::string page` in `main`, initialised from `kStartupPage`, and pass its address as the scheme handler's user data. `serve` then casts the pointer back and uses `data()` and `size()` for the stream and the response length. Using `size()` rather than `strlen` matters: a file read in binary may contain NUL bytes, and the byte count should be exact either way. The stream is created with no destroy notify, so it borrows the string's storage. That is fine because `page` lives in `main` for the whole run and is only assigned during argument parsing, before the context exists. Nothing can reallocate it after a request has started reading.

The alternative the code suggests is a global replacing `kStartupPage`. Passing it through user data keeps `serve` free of globals and needs only a pointer. I'll read the file with an `std::ifstream` in binary mode and `istreambuf_iterator`, which avoids text-mode translation and takes the whole content in one assign. If the open fails I print "bare_startup: cannot read" with the path to stderr and return 2. That is distinct from the 1 used when GTK fails to initialise, so a benchmark script can tell a bad path apart. Like `--url`, the option is only recognised when a value follows. Otherwise it falls through to the existing handling of unknown arguments, which I'm not changing.

A few other things need attention. The new includes are `<fstream>` and `<iterator>`. The header comment's usage line and option list need the new flag. `--page` combined with `--url` is allowed: the file is served only if the loaded URL uses the bench scheme. That fits with `--url` being the override. An empty file yields an empty response, which is what was asked for.

For a test, I'd run the binary with `--page` pointing at a small HTML file with a recognisable title and check that the view loads that content instead of the built-in page. A second check is that a nonexistent path exits with status 2 and the message on stderr. Running with no `--page` should still serve the built-in page unchanged.